The web build can be played only from the keyboard or the phone's touch controls. Nothing in the test harness plays it with a gamepad. Pads should drive the game, with the d-pad as the arrows and the stick stepping as S does. We need a front end that plays the page with a pad, so this is covered. A key held on a pad and on the keyboard should stay down until both let go, and unplugging the pad should release it.

The front_end interface already has second_hand, for a key held a second way, and lose_hold, for a key lost without its release. Today their comments speak only of a phone's second finger and a cancelled touch. There is also no starter for a pad-driven page. I'm declaring start_with_pad next to start_on_phone and the others, so the player tests get a Pad suite. I'm also widening the two comments: for a pad, the second way is the keyboard, and losing the hold means unplugging the pad.

I'm keeping the interface as it is rather than adding pad-specific virtuals. The "held two ways" test can then run unchanged across the phone and the pad. The in-browser front end gets a with_pad flag and fakes navigator.getGamepads through an injected testPad. Its second_hand sends the keyboard key when with_pad is set. Because the pad and the keyboard can hold the same key, the SDL side must count holders so that a key is released only when the last one lets go. It also needs to ignore repeated keyboard downs for a key already down. The tests should pin down three things: a key held both ways survives one release, an unplugged pad releases it, and S on the stick steps down across monster pauses.